The Edit menu's keyboard shortcuts are not dependable. Find Next is bound to the platform's standard Find Next key, which on some platforms is probably Ctrl+G. That is the same key as Go To Line, so one of the two commands cannot be reached from the keyboard. F3 should always find the next match, and Ctrl+G should always open Go To Line. The tests should prove this by pressing the real keys.

The editing test reaches search and Go To Line through `session.Trigger("actFind")` and `session.Trigger("actGoToLine")`. That fires the QAction directly and never checks the shortcuts. `actFindNext` takes its key from `QKeySequence::FindNext`, and on some platforms that resolves to Ctrl+G. It would then be ambiguous with `actGoToLine`'s explicit Ctrl+G, and Qt drops ambiguous shortcuts. The menu binding should name F3 directly instead of the platform default. That keeps Ctrl+G free for Go To Line and gives the key the test presses. I am not adding a second key to Find Next, because that would bring the clash back.

In `searchGoToLineAndTheGutter`, I need real key presses: Ctrl+F on the window, F3 in the find field, then Ctrl+G. Shortcuts only fire in an active window, so the test has to wait with `qWaitForWindowActive` rather than `qWaitForWindowExposed`. After the wrap back to block 1, F3 from the find field should land on block 3. Escape should then hide the find field. The test should pin down that it only closes the search and nothing else happens. Go To Line with answer 5 must still end up on block 4.